The sound theme tests carry a private channel class of their own that records slides and stops. The media system's shared fakes already offer a channel that records volume changes, but it ignores slides. So two nearly identical fakes have to be kept in step. The theme tests also reach the shared fakes through a long relative path into another test tree. I want one shared channel fake that records slides as well, with the theme tests using it and including the fakes header directly, so that fades are checked by a single fake.

Today the theme tests define a RecordingChannel inside their anonymous namespace. It implements every IChannel method as a no-op except Stop, IsActive, IsPlaying and Slide. Stop sets a stopped flag, IsActive and IsPlaying return its negation, and Slide pushes a SlideCall of volume and seconds and marks the channel stopped when the target volume is -100. RecordingMedia hands one of these out for every kept sound play and stores them in a vector of dynamic_interface<RecordingChannel>. The kept-sample tests then pull the channel back to check slides[0].volume, slides[0].seconds and the stopped flag.

The shared FakeChannel in the media fakes header already does most of this: it records volume changes and has the same stopped flag and IsActive/IsPlaying behaviour. But its Slide is empty, and its constructor requires an initial volume. That gap is the only reason the theme tests grew their own copy, so the fix is to fill it in and not keep two fakes.

I will give FakeChannel a nested SlideCall struct and a public slides vector. Its Slide will record the target volume and seconds and stop the channel on a slide to -100, which matches what RecordingChannel does. I will also default the constructor's volume to 0 so that `new FakeChannel()` works where RecordingChannel was created without arguments. The other option is to keep RecordingChannel and derive it from FakeChannel, but that still leaves a second class to maintain for nothing. The theme test then drops its class, adds a using declaration for velmo::test::FakeChannel next to FakeSoundCache and ManualClock, and switches the channels vector and the channel references in the kept-sample and pause tests to FakeChannel.

I need to check one behavioural difference. RecordingChannel's GetVolume always returned 0, while FakeChannel probably returns its stored volume and records SetVolume calls. With a default of 0 and no SetVolume calls expected from the theme, GetVolume should still give 0, but I should confirm the theme does not read a channel's volume in a way that the tests rely on. Existing users of FakeChannel are unaffected, because their Slide calls were ignored before and only add entries now. The one change for them is that a slide to -100 now stops the channel. Any media test that slides a FakeChannel out and then expects it to stay active needs a look.

The include also changes. The theme test reaches the fakes through a relative path climbing three directories into the engine's media test folder. The fakes header is moving, and its comment no longer ties it to the media system's tests alone, so the theme test can include "media_fakes.h" directly. Other users of the header may need their include paths updated, and the build's include directories must let the bare name resolve from the theme test.

The existing assertions already pin the behaviour I care about, and they now run against the shared fake. A fading kept sample starts silent, with one slide to 60 over 2.0 seconds. A default-volume sample slides to 100. A sample without a fade stays unstopped at 900 ms and stops at its play time. A looped sample stays active until the theme stops, and pause and resume restart the timers. If FakeChannel's Slide failed to record, or to stop on -100, these tests would catch it.